Settings access and sound playback in the table window are fragile. The settings store takes file, section and key as separate strings, in a different order for reads and writes, so a call can quietly swap them. The window also applies its own cutting rules on top of the store's. Sounds are chosen by bare numbers 1–5. Make both hard to misuse, and leave the game's behaviour unchanged.

Today GetIniValue calls services_.settings.read(file, section, key) and then cuts the result itself, at a stored NUL and at 127 characters, using a local MaxValueLength. SetIniValue calls write(section, key, value, file), which puts the file last, unlike read. Nothing but order tells these strings apart, so a swapped file and section still compiles. I will make the store take one place value with named file, section and key members, passed with designated initializers. A transposed argument then stands out at the call. I will also move the NUL and 127-character cutting into the store's read contract, tied to ini::MaxValueLength, so the window returns what the store hands back. The real store's reader probably already cuts this way, and I still need to check that. The fake MemorySettings changes to the new signatures and uses the shared constant.

PlayEffect switches on 1–5, and callers pass bare numbers. A SoundEffect enum with an overload that forwards to the int version names each kind while keeping the int entry point. Kinds 4 and 5 both stop the sound, and both cases stay. Callers change to use the enum, and the checks for a timer interval of 300 become one helper that compares against a named normal interval. Tests should pin down that reads are cut at 127 characters and at a NUL, that writes land under the right file, section and key, and that each kind plays the right file and stays silent when SoundOff is 1.